Redrawing only the changed parts of a kept dialog panel costs more than it should, because the text of widgets gets measured again and again each frame. Working out where a link, a checkbox or a piece of centred text draws measures the same string twice, and these areas are asked for repeatedly while the changed region is found and redrawn. Each widget's drawn area should need at most one text measurement, and none when there is no text. The areas must stay exactly as they are now, so the partial redraw still covers everything that changed.

Right now `text_area` measures the string with `render::text_size` and pads the result by `TEXT_SLACK` on each side. Callers that already need the size to place the text measure it themselves first. `centred_text_area` measures to find the centring offset and then calls `text_area`, which measures again. `LinkWidget::drawn_area` measures for its underline and then calls `text_area`. `CheckBoxWidget::drawn_area` measures to centre the label vertically and then calls `text_area` too. So each of these areas costs two measurements. The kept-panel logic asks for drawn areas often: once to find what changed, and again to decide which widgets to redraw. That makes the repeated text measuring a real cost per frame.

My fix is to take the padding step out into a file-local helper. It takes a size that has already been measured and applies the same guards: empty text, or a width or height that is not positive, gives an empty rect. `text_area` keeps its public form and now measures once, then hands off to the helper. The callers that already hold a size pass it straight in. I prefer this to adding an overload of `text_area` that takes a size. The helper is an implementation detail, so keeping it in an anonymous namespace leaves the public interface alone. Caching results per string would be another option, but that is heavier and brings invalidation trouble when fonts change.

Empty text needs care. `text_area` already returns early before it measures. `centred_text_area` used to measure even for empty text, so it now returns early too. For an empty label, the checkbox returns just its box without measuring. That should match what it did before, because the old code combined the box with an empty text rect, and `bounding_rect` probably returns the other rect when one is empty. I still need to check that. The helper also keeps the empty-text test, so passing a size for empty text stays harmless.

Other parts change with this. The kept panel saves each widget's area from the last frame and reuses it when the widget draws the same way. It also picks which widgets to redraw itself and passes `draw_widgets` a flag per widget instead of a clip rect. So the `overlaps` helper moves over to the kept panel. A test should check that the link, checkbox and centred-text areas are identical to before for normal and empty strings. It should also count `text_size` calls, expecting one per drawn area with non-empty text, and none for an empty checkbox label or empty centred text.